The sources are formatted inconsistently. Some lines wrap at a narrow width, while others run past the width the project now wants. Header includes are not in a consistent order either. We want the whole codebase, including this pty test-support file and the others, reformatted to one agreed style, so that an automatic format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file has code laid out for a narrower width. The `posix_openpt` failure check in the `PtyPair` constructor is split so that the `throw std::runtime_error("posix_openpt failed")` sits on its own line, even though the whole statement fits within the wider limit. In `PtyPair::recv`, the line computing `left` from `deadline - std::chrono::steady_clock::now()` is longer than the new limit and must wrap after `auto left =` with a continuation indent. `<stdio_ext.h>` sits in the middle of the C++ standard headers. The formatter's include ordering puts it at the head of that group, ahead of `<cerrno>`, probably because a category rule ranks `.h` system headers before extensionless ones. Other files get the same treatment: split signatures, conditions and return expressions are joined wherever they fit.

I am applying the formatter across the tree rather than hand-editing. Manual fixes would drift again, and a single mechanical pass keeps blame noise to one change. The only risk is include reordering. `<stdio_ext.h>` is self-contained, so moving it should be harmless, but I still need to confirm the file compiles. No logic changes: the poll loop, the timeout handling and the error messages stay as they are. A test needs only the existing suite to pass unchanged, plus a format check that reports no differences.